The command-line tool uses only three exit statuses: 0 for success, 1 for any failure, and 2 for a usage error. A script cannot tell "nothing found" from "some sites failed" or "data could not be saved". Read-only commands also create the data directory and an empty site.ds. The help text lists commands with no description and no exit codes. We want distinct, documented exit statuses, a one-line summary for each command in the help, and read-only commands that leave the disk untouched.

Today the command header says each command returns 0, 1 or 2, and main returns 1 for every failure, including a failed data directory and an unreadable site.ds. RunUpdate returns 1 unless every site succeeded, so a partial run and a total failure look the same. I'll name the statuses once in the header as shared constants: success, nothing found or no such site, usage, partial, failed, and 130 for Ctrl-C. That keeps the meanings next to the CliCommand contract that commands already include, so the commands, the help text and the README can agree. I prefer named values to scattered literals, since the codes now carry meaning. Some commands still return a bare 1 and probably need a look.

CliCommand gets a readOnly flag and a summary string. Both have defaults, so entries that omit them still compile. main skips CreateDataDirectory for read-only commands and tells OnNewDocument not to create anything. PrintUsage prints each summary. Update returns the failed status when a save failed or every site failed, and partial when any site is incomplete or the run was stopped. Tests should cover each status, including an update with no sites returning success, and a read-only command on a missing directory creating nothing.